Every control widget decides its own font and colours. Its constructor sets the font from the control's Font, and its paint code works out BackColor and ForeColor from the control description each time it paints. The same logic is repeated in the frame, picture box, label, toggle and graphical button. Changing font or colours after construction, or doing it per window metrics, means touching every widget.

Font, BackColor and ForeColor should be applied once, in one place, when a control is built. The widgets should simply paint with the font and palette they are given. Frames and picture boxes should also build their own child controls.

Right now FrameWidget's constructor calls setFont(resolveFont(...)). Its paintEvent resolves effectiveBackColor and effectiveForeColor against the palette on every paint. PictureBoxWidget fills with resolveColour(sys(15), ...), which is a fixed system colour and ignores the control's own BackColor. The label, toggle and graphical button do the same work themselves. The shared step that applies common properties now sets the font from the window metrics. It also writes the resolved back and fore colours into the widget's palette as Window and WindowText, but only when the kind's row declares those properties. So each widget should read palette().color(QPalette::Window) and palette().color(QPalette::WindowText), use font() as it already does, and stop setting its own font. I considered keeping resolveColour in paintEvent as a fallback. I rejected it because it would override whatever the shared step chose and keep the duplication.

Frame and picture box become entries in the per-kind build table. buildFrame and buildPictureBox create the widget and call buildControls on c.children with the new widget as the container, so nested controls are built recursively through the same path. Geometry, visibility and focus are handled by buildControls, not here. The old placeOf/buildChildren helpers elsewhere go away.

One edge case is the picture box. It now takes the palette's Window colour instead of sys(15). If its row lacks backColor, it falls back to the widget's inherited palette, which probably matches. A test should check that a frame caption paints in the control's ForeColor over its BackColor. It should also check that the font comes from the metrics, and that children of a frame end up parented to the FrameWidget.